Several short functions in the numbering code, ReadyFreeStack and NumbersInUse, put their whole body on the same line as the signature. This doesn't match the layout used elsewhere in the project. Bring them into line so the code reads consistently and later edits show up cleanly in diffs.

Right now ReadyFreeStack clears FreeStack with memset, and NumbersInUse returns wrap::Sub(HighWater, FreeCount). Each is written as a one-line function. Neighbouring code spreads function bodies over several lines, so these two stand out. The same one-liner pattern probably shows up in other files too, such as MBC_Count, CanMake, MemblockExists, and the single-line case labels in SlotName. It seems best to apply one uniform layout across all of them rather than patch this file alone.

This is layout only. Each body keeps its exact expression, so behaviour has to stay the same, including the wrap::Sub arithmetic and the memset size. Nothing else in this file should change. The existing tests for allocating, releasing and counting numbers should still pass unchanged. No new test is needed beyond checking that the build is clean and the count results match.